Several source files, including the spinner's Run loop, are out of line with the project's formatter style. They have lines past the column limit and hand-aligned wrapping that the formatter would lay out differently. Please bring them into conformance, so the format check passes and later diffs carry no formatting noise.

In Spinner::Run two statements are longer than the formatter's column limit. One computes the elapsed seconds from the steady_clock start. The other is the terminal-mode fprintf that prints the frame character, the label and the seconds. The logic is fine. Only the layout differs from what the formatter produces, so I wrap both statements the way it would. The seconds value breaks after the assignment, and the trailing seconds argument moves to a continuation line. Everything else stays as it is: the one-second wait, the choice between terminal and plain output, and the format strings.

I am not hand-tuning the wrapping. That would only drift again. Instead I apply the formatter across the tree, which also reorders includes and reflows argument lists and tables elsewhere. A run of the formatter check is the right thing to pin this down. The build and existing tests should behave exactly as before.